Column letters only work up to ZZ today, while a sheet has columns well past that, up to XFD. We need a way to convert any sheet column number to its letters and back, covering AAA through XFD and rejecting anything beyond. Cell-address handling should keep its current two-letter behaviour, so names such as AAA1 are still rejected.

Right now columnName special-cases one letter and builds two letters from (column - 1) / 26 and % 26, returning empty above kLastColumn (ZZ). columnNumber rejects anything longer than two letters. So three-letter columns such as AAA (703) or XFD (16384) cannot be produced or parsed at all. Extending the two-letter arithmetic to a third letter would be clumsy. Instead I use a general bijective base-26 loop that prepends (n - 1) % 26 and steps n to (n - 1) / 26, capped at kSheetColumns, which has to come out at 16384. The reverse direction accepts up to three letters but returns 0 when the result exceeds the cap, so XFE fails while XFD passes. Four letters fail on length alone.

I'm putting this in new functions, sheetColumnLetters and sheetColumnNumber, rather than widening columnName and columnNumber. Those two are probably what CellAddress relies on, and the existing test still expects AAA1 to be rejected. So they become thin wrappers that keep the ZZ and two-letter limits. Tests should pin A, ZZ, AAA and XFD round-tripping, plus 16385, XFE and ABCD being rejected.